The agent CLI is passed around as free-form strings like "claude" or "codex". A misspelled name only shows up at runtime. Launch planning and context injection should take a typed choice of agent CLI, so that invalid names are caught at compile time. The existing tests should keep passing once they use it.

Today launch::CodePlan and agent::InjectContext accept the CLI as a string literal. The session loop words turn o.CLI into text through Name(o.CLI) when building the "--cli" argument. I am switching the parameter to the agent::CLI enum so callers pick agent::CLI::Claude or agent::CLI::Codex. Once CodePlan takes the enum, this tmux budget test stops compiling with "claude" and has to pass agent::CLI::Claude. The call then runs past the line limit, so I wrap it. The test's logic and the skill counts of 250 and 500 stay as they are.

Name now probably returns a view rather than a std::string. So sessionLoopWords needs an explicit std::string(Name(o.CLI)) to build the loop word. The inject tests change the same way. Other callers of CodePlan and InjectContext still need a look. Whatever parses "--cli" back into the enum is probably where unknown names get handled. The tests should keep pinning the argv byte budget and which context file gets written, CLAUDE.md for Claude and the Codex file for Codex.